While a large picture is read and decoded ahead, the game can only wait, with no idea how far along the work is. It should be able to ask how much of the read and of the JPEG decode is done, for example to show a progress bar instead of a frozen screen.

Right now decodeJpeg takes only the bytes and their size, the picture and reason it fills, the memory budget, shrink choice and an optional stop flag. The stop flag goes into run.scans, the ScanLimit that libjpeg's progress hook checkScans consults, but nothing reports back how far the decode has come. The decode-ahead side wants to add the decode to the bytes already read, so decodeJpeg needs an optional output. I'll add a trailing std::atomic<std::int64_t>* permille defaulting to nullptr and store it in run.scans.permille. Callers that pass nothing keep today's behaviour.

checkScans can then compute a share from completed_passes, pass_counter over pass_limit, and total_passes. It caps that share at 1000 and stores it only when it is higher. libjpeg may raise total_passes once it learns a progressive file's scans, so the value must never go backwards. It has to skip the calculation when pass_limit or total_passes is zero. A test should check that the reported value is monotonic, that it stays at or below 1000, and that a null pointer changes nothing.